Our hop counting is checked only against paths we write by hand, so we cannot tell whether it agrees with what real digipeaters put on the air. The test support already runs direwolf as a peer that receives and sends packets. What it cannot do is act as a digipeater and tell a test what path it sent back. Tests should be able to hand a packet to a direwolf digipeating under a chosen callsign and get back the frame it retransmits, in monitor form. Then the path rules can be pinned to real WIDEn-N and TRACE behaviour.

The test support has a DirewolfPeer that owns a temporary directory and can turn a packet line into audio. Its audioFor runs gen_packets at kSampleRate in that directory, writes one.wav, and strips the kWavHeaderBytes header. It feeds one packet per run, because several lines in one input would leave a line feed in the information field. That audio generation is the piece I need for a digipeater too. Right now it is tied to the peer's dir_, so a standalone helper cannot use it.

I'll lift the generator into a free function in the anonymous namespace, packetAudio(folder, packet), and have audioFor just call it with dir_.path(). It behaves the same as before: the same timeouts, the same file name, and an empty result on any failure. The new digipeatedBy(callsign, packet) then gets its own QTemporaryDir, so each call is isolated and leaves no config behind.

For the digipeater itself I write a direwolf config with ADEVICE stdin null, the sample rate, one channel, MYCALL set to the callsign and MODEM 1200. AGWPORT and KISSPORT are both 0. No network port is needed, and a fixed one would collide with the peers that freeLoopbackPort serves. The DIGIPEAT line uses the usual modern rule: WIDE3–7 or TEST are taken as aliases, WIDE1/2-N are answered as WIDEn-N, and TRACE sets the preemptive digipeating option. That way it inserts its callsign and decrements the alias, taking WIDE1-1 and a last hop by callsign alone, which is what the header promises. Since direwolf prints what it transmits, I read stdout (merged with stderr) and skip parsing any audio output. direwolf is started with "-t 0" so the log carries no colour codes, and "-" so it reads audio from stdin.

The awkward part is timing. direwolf exits at the end of its input, so if I close stdin right after the packet it may quit before it has waited for a clear channel and sent. So I append two seconds of zero samples after the audio. I keep the write channel open while polling the log with waitForReadyRead(200) under a 15 s QDeadlineTimer. I stop once the log holds "\n[0H] " followed by a complete line. Only then do I close stdin, wait up to 5 s for a clean exit, and kill it otherwise. The result is the rest of that "[0H] " line, trimmed. If no transmission shows up, say because the path asked for nothing it answers, the result is empty, which matches "empty when it sends none".

Edge cases: any failure along the way (temp dir, config, generator, start) yields an empty string, the same as "not digipeated". Tests therefore need to tell the two apart by asking for paths that must be repeated. The callsign goes into the config through arg() and toLatin1, which is fine for amateur callsigns. If direwolf's log wording changes, the marker search fails quietly and the helper returns empty rather than hanging past the deadline.

Elsewhere, the path logic is being consolidated: hopsTaken, isAlias and the via_path anyRepeated go away, and anyRepeated moves into path_analysis beside countHops. The tests that used hopsTaken have to move to countHops. The header documents digipeatedBy next to DirewolfPeer. Tests built on this should check against real direwolf output that MB7UK*,WIDE2-1 style paths from a first hop count 1. They should also check that a second digipeater gives 2, and that a WIDE1-1,WIDE2-1 frame heard direct counts 0. Those are the cases the new countHops comment names.